Today a caller can only be edited from outside the main window. On Linux/Qt, the tray's recent-callers menu and the call notification's action both lead only to "Wijzigen". Users want to ring a caller back straight from the notification ("Terugbellen") or the tray, and to pass a call on to a colleague from the tray ("Doorgeven..."). Calling back should use whatever program the desktop has for tel:/sip: addresses, and fail quietly when there is none. Users also want to save the call list to a file they choose. The Qt build must offer all this just as the Windows build does.

At present QtApplication wires the notification's OnEdit into OnEditCall, and ShowRecentCallers gives the tray menu one callback that only raises OnEditCall. The shared Application interface is gaining OnCallBack and OnPassOn, plus pure virtual Call and SaveFile, and the form is being set up to react to them. So this Qt class has to implement both new methods or it will not build, and it has to forward the new events from the notifications and the tray. The notification helper probably needs an OnCallBack member, and the tray menu's SetRecentCallers needs a struct of Edit, CallBack and PassOn handlers in place of a single function. Both of those still need a look.

For Call I parse the address as a QUrl in StrictMode and return false when it is invalid. Before opening it I ask whether the desktop has a handler for the scheme. QDesktopServices::openUrl alone does not reliably report "no handler", so I put that check in a new DesktopHandOver helper, DesktopHandles. That matches the interface's promise: false, and nothing handed on. The Win32 side does the same through AssocQueryString. Text crosses the boundary as Cp1252, so FromCp1252 and ToCp1252 are used both ways.

SaveFile delegates to a SaveWithDialog helper with the BoxParent of the main form, the suggested name, and the bytes as a QByteArray. The helper must ask before it replaces a file and must write the whole file or nothing, as the Win32 temp-and-rename does. Tests should pin down a few things. Call returns false for an unparsable address and for an unknown scheme. Each tray action raises its own event with the right number or caller. The notification's call-back action reaches OnCallBack. A cancelled dialog gives Cancelled and leaves no file.